When the tool fails to change the working folder, nobody learns about it. The failure is neither logged nor acted on, so a later tool can run from an unexpected folder with no trace in the log. The failure should appear in the log as a warning with the folder and the reason, and callers should be pushed to deal with the result.

Today setWorkingFolder passes the UTF-8 folder to winplat::setCurrentDirectory and returns the Windows status without using the RunState. MsiZap and the YAV handler cleanup call it and drop the result, so a failed change leaves no entry. I want the function to write the warning "The working folder cannot be changed to %s: %s", filled with the folder and statusText(status), whenever the status is not ERROR_SUCCESS. It still returns the status. Logging inside the function means no caller can forget it, and I don't have to repeat the same block at every call site.

I also mark the declaration [[nodiscard]], like its neighbours, and update the header comment to name the warning. Callers that really ignore the result must then say so. MsiZap runs Morrel.exe through programFile, which probably gives a full path, so I cast the result to void there and add a comment saying the folder doesn't change what runs. The same applies in removeYAVFiles. The tests that set the folder should assert a status of 0. A further test could force a failure and check that the log's last entry is the warning.